The connection code for reaching a logger reads state through names in three styles. Some are Dutch (`verbinding`, `telefoonnummer`, `paswoord`, `naam`, `IPnummer`, `Poortnummer`), some are Pascal-cased (`AutoMode`, `LinkClass`, `ModemLink`, `ConnectFlag`), and one is misspelled (`Prifix`). Only part of the team can read it, and the mix makes it easy to reach for the wrong field. The fields on the application state, the settings and the location record should have consistent English camelCase names. The connection logic stays exactly as it is: the same dial parameters, messages, marks and link classes.

Today the modem, direct and LAN open paths, and the `GetConn` liveness check, pull everything from `App`, `SystemSettings` and `LocationRecord` under names like `loc.verbinding`, `loc.Comport`, `app.settings.Prifix`, `app.settings.Redial`, `app.LinkClass` and `app.AutoMode`. The behaviour is fine. An analogue modem dials at "19200,N,8,1" with a wait of 60. GSM uses "A,9600,N,8,1" or "D,9600,N,8,1" with a wait of 75, plus the connect flag, speaker volume and blacklist reset. A port of 0 shows as port 1. A failed open is logged, shown in a box unless in auto mode, and marked "X". The cause of the trouble is only naming. The fields grew in mixed languages and casing, and a reader of this file has to translate `paswoord` or guess what `Prifix` means.

I am renaming the fields at their definitions rather than adding English aliases or wrapper accessors. With aliases, both spellings would live on and the confusion would get worse. A pure rename lets the compiler find every use. The mapping is `verbinding`→`linkType`, `telefoonnummer`→`phoneNumber`, `paswoord`→`password`, `naam`→`name`, `Comport`→`serialPort`, `IPnummer`→`ipAddress` and `Poortnummer`→`networkPort`. On settings it is `Prifix`→`dialPrefix`, `Redial`→`redials`, `SpeakerVol`→`speakerVolume`, `BlacklistReset`→`blacklistReset` and `Language`→`language`. On `App` it is `AutoMode`, `ModemLink`, `LinkClass` and `ConnectFlag` to their camelCase forms.

The ini keys and the user-facing text must not move. The settings reader maps keys like "DIALNUMBER-PREFIX" to member pointers, so only the member side changes there and the key strings stay the same. Messages such as "Connect LAN with IPnumber …" and the Dutch "IPnummer" in the log text are output, not identifiers, so I leave them alone even though they contain the old words. The same goes for "Comport bussy with a other application!". Fixing that text would change what operators and tests see, and it belongs elsewhere.

Because `App` is shared, the rename spreads. The location list becomes `locations`/`locationCount`, and the run flags `ServiceMode`, `DirMask` and `MaskTyped` get new names too. The session counters become `nakCount`, `errorCount` and so on. The same goes for the `phoneIni*` read-failure flags. `ConnectIniValues` becomes `SettingsValues`, and `AantalHerhaal` becomes `fetchPasses`. Every reader of those fields, the settings parser and the test fixtures all need updating together. I will rely on a full build to find stragglers, and I will grep for any use inside macros or string-based reflection, which the compiler would miss.

One edge case to be careful with is `LinkType`. The enum stays and only the field holding it is renamed, so `loc.linkType.code()` and the comparisons against `LinkType::GsmAnalogue` behave as before. `toByte` on `redials` and `speakerVolume` still parses the same strings. I am not touching the port range check (0 to 255) or the `isNetworkPort` check.

For tests, the existing connection tests should pass after a mechanical rename of the fields they set, with no expectations changed. That is the main evidence this is behaviour-neutral. The dial command's port, wait and trailing text "connect flag | speaker volume | blacklist reset" should stay identical per link type. `linkClass` should be 2 after a modem connect and stay 0 on failure. Port 0 should still show as "3"-style explicit port or default 1. The failure cell should be marked "X", and auto mode should show no box.